Selecting many areas at once in the part tree of the list dialog gets slow, because the kinds to select alongside them are gathered with a linear duplicate check. Selection should stay quick however large the tree is, and each kind should be selected only once.

Today, when the selection changes, TreeViewSelectionChanged builds a GS::Array of kind nodes. It appends the kinds of every selected area from kindNodesOfArea, then pushes each directly selected kind node unless kinds.Contains already finds it. That Contains is a linear scan, so with thousands of kinds the handler becomes quadratic. Also, the area kinds are appended without any check, so a kind reached through more than one selected area would be listed twice and selected twice. I'll collect the kinds into a GS::HashSet<Int32> instead. That removes duplicates from both sources and makes each insertion cheap. Sorting and deduplicating an array would also work, but it adds a step that the set makes unnecessary.

The set gives up a stable order for the SelectItem calls. That should not matter if the tree view reports its selection in tree order no matter how items were selected. The test double now keeps its selection as an unordered_set and puts it in tree order only when asked. The real DG tree probably behaves the same way, but that still needs a look. A test should select many areas together with some of their kinds already selected. It should check that the final selection holds each area and each of its kinds exactly once, and that it comes back in tree order.